Resolving a field name to a work area and field is repeated on every read or store, even though what a name stands for rarely changes. Callers need a cheap way to tell whether a lookup they remember still holds. It must go stale whenever the current area, the set of areas, or an area's open table or fields change.

Today the area table keeps the current number and a cached `currentArea` pointer. `findCurrent` refreshes that pointer, `CreateWorkArea` sets it, and `CloseAllWorkAreas` clears it. Nothing lets a caller find out, after the fact, that any of this moved. So code that resolves a field name has to redo the lookup every time. Comparing pointers would not be enough, because the same `WorkArea` can close its table and open another, or read new field descriptors, at the same address.

I'll keep a monotonically increasing counter in `AreaTable` that starts at 1. A caller can then store 0, or any earlier value, and be sure it is stale. I'll bump the counter in `findCurrent`, in `CreateWorkArea` and in `CloseAllWorkAreas`. A counter is cheaper than a callback list and needs no unregistering. Changes inside an area, such as opening or closing the table file or decoding field descriptors, are not in this file, so I'll expose a function for that code to report them. Bumping too often only costs extra lookups, but missing a bump leaves a stale lookup in use. Other paths that release a single area probably need the same bump, and I still need to check them. Tests should show that the count grows on select, create, close-all, table open and close, and field decode, and that it never resets.